The command-line renderer can only produce a whole picture in one run. Users who want to split a large render into tiles and later stitch them back together have no way to do that from the command line. Add grid or tile rendering options, including merging previously rendered tiles, which are given as positional file arguments.

Today the render argument parser registers its options in AddOptions and rejects any positional argument with an "unexpected argument" error. It then reads the request fields through a reader that collects the first failure, and it finally checks that there is something to write. Tile support needs new options and their validation. I plan to keep that in a separate grid_arguments header, with AddGridOptions registering the options and ReadGridRequest filling the request and returning an error string. That keeps the main parser from growing further. I feed that error into reader.Fail only when nothing has failed yet, so the first error stays the one reported.

Merging tiles takes the tile files as positional arguments. So the positional check must let them through when --merge-tiles is set and still reject them otherwise. I still need to check whether a merge-only run trips the "nothing to write" check, and whether ReadGridRequest returns an empty string on success. Tests should cover these cases: positional arguments rejected without --merge-tiles and accepted with it, a grid error reported, and an earlier error such as a bad --threads value taking precedence over a grid error.